When the home-path job runs as a restore instead of an update, the permission fixer is still handed every account's new home folder and starts its helpers. A restore should fix no permissions, so no folders should be queued for fixing in that mode.

Right now `HomePathUpdateJob::run()` resolves the admin group's SID. Then it builds the fixer's folder list from every planned account that has no problem, has a SID, and has a non-empty `adminSid`, and passes that list to `m_fixer->prepare`. The loop never looks at `m_mode`. So in a restore, the fixer's helpers spin up and get ready to touch each `newHome`, even though a restore is supposed to leave permissions alone.

The narrowest fix is to add `m_mode == WriteMode::Update` to the per-account condition. A restore then hands `prepare` an empty list, and the comment should say so. I still call `prepare` rather than skipping it. Other code probably expects the fixer to have been prepared, and I'd need to check that `prepare` handles an empty list cleanly before relying on that. The later code that feeds accounts to the fixer after writing should get the same look, so a restore doesn't queue fixes there either. A test should run a restore and assert that `prepare` receives no folders. It should also confirm that an update still passes the eligible accounts' `newHome` paths.